The case form still sizes its loops over input rows by a per-window "inputs in use" count kept in app state (inputCount, TakeoffInputCount), even though every window uses the same item table. The row structure is spread over ad-hoc checks, and captions, frames and key handling for the spare row are duplicated. I want one row model that gives each row's caption, frame and handling, driven by the item table, so the windows can't disagree.

Right now captionInputRows picks each row's caption inline: an item's caption from item::traitsOf for k up to item::Count, and otherwise a fixed SpareRowCaption, "Label1(16)". hideSpareRows starts at std::max(inputCount() + 1, 1), so which rows get hidden depends on a count held in AppState through m_traits.inputCount. Elsewhere, buildCase has a lambda that maps a row to its frame, installCaseHandlers switches on item keys, and clear, fonts, colours and reset-colour each bound their loops by inputCount() or TakeoffInputCount, sometimes also capping at RowCount or 16. All of these describe the same fact, that the rows are the items plus one spare row, and they can drift apart. I am making item::Count and RowCount the only bounds. RowCount now comes from the presentation row model, which also gives each row's frame through frameOfRow and holderOf. inputCount() and the CaseFormTraits field go away.

In this file, rowCaption(k) gives the item's caption, or "Label1(k)" for any row past item::Count. That matches the old text for the single spare row and still works if more rows are added. hideSpareRows begins at item::Count + 1. Depth's Enter now moves to item::Weight by name. Tests should check that the spare row keeps its "Label1(16)" caption and stays hidden, that every item row gets its own caption, and that the SID gradient row gets the caption passed in.